The board is slow to appear on screen at startup. Work that is not needed for the first paint runs before the window is shown: a label that can take focus builds a rich-text document, which loads the whole font database, and the icon is drawn. The board should show first. The title buttons must stay reachable with Tab, and the icon must still be applied.

Today the MainWindow constructor calls setWindowIcon(m_icon). BoardFace::createTitleStrip gives the three title labels Qt::TabFocus as soon as it creates them. A label that can take focus lays its text out as a rich-text document when it is polished or given a text. That loads the whole font database before the board is first shown. I move the focus policy into a BoardFace method and call it from MainWindow::showEvent, after keepOutOfTaskBar and before QWidget::showEvent. By then the window has been polished, so the labels only build their documents at first focus. I drop the per-window icon. Shell sets QApplication::setWindowIcon after placeBoard, and that covers the board too, because the board has no task-bar button that would show the icon missing in the meantime.

showEvent can run more than once, and setting the same focus policy again does no harm. I still need to check that the Space and Enter handling in MainWindow does not depend on the focus policy being set at construction. A test should check that the control, minimise and close labels have Tab focus once the window is shown, and that the board ends up with the application icon.